The STUN, tracker, NAT, login and distribution protocol handlers each keep their own command table, registration helper and frame validation. This copied code makes the handlers drift apart, for example in logging and in duplicate-command checks. All of them should share one common implementation of that plumbing.

Today StunProtocolHandler derives from IDataHandler. It declares its own MsgHandler typedef and a std::map of command to member pointer. Its addMsgHandler logs an error when a command is registered twice. In handle() it checks the start and end marks and the minimum frame length, copies the datagram into an EasyPackage, reads the command at offset 7, and looks it up. The other handlers repeat this, with only small differences such as the map being named m_handlers or m_msgHandlers.

I'll move that into a CRTP base, FrameHandlerBase<Derived>. A CRTP base lets the member-pointer type name the derived class, which a plain virtual base cannot do. The base will provide addMsgHandler, findMsgHandler and loadFrame filling a ReceivedFrame. It takes a FrameLogAddr so each handler keeps its log address choice. STUN passes kServer, since it logged getServerIp.

The STUN-specific checks stay in this class. These are the foreign-server filter in fromStunServer and m_msgCmdStat. Its 512-byte decode limit still needs to hold after the file-local decodeFrom helper goes away. Tests should pin down four things:
- malformed frames are dropped with a log
- a duplicate registration is reported
- an unknown command is ignored
- the STUN server check still counts foreign frames